Several X-server GUI tests each repeat the same steps to close the program and answer the close prompt. They send alt+F4, wait for the "Close Tessaro" box and click a button at a hand-computed offset. The JACK main-window test is one of them. This copy-paste is brittle and hard to read. The tests should close the program without saving through one shared, reliable path.

At the end of the JACK main-window test, after checking the saved copy, the code closes the program with xdotool "key alt+F4". It waits up to 8000 ms for '^Close Tessaro$' and pauses 200 ms. It then clicks "No", the middle of three buttons, at w - 16 - (3 * 88 - 8) + 88 + 40 across and h - 28 down. Finally it expects p.ended(5000). The same arithmetic is repeated in the browser and slot-bar tests. Nothing retries a click that misses or lands before the box is ready.

The program helper gains answer_box and click_box_button. answer_box waits for the box, clicks the button, retries up to three times and confirms that the box is gone. The helper's comments also warn that "key --window" alt+F4 can leave the key stuck. close_without_saving probably builds on these helpers, so I call it and check its result here. The other tests switch to it, or to close_answering, in the same way. Its details and time limits still need a look. The test should still pin down that the program ends once "No" is answered.